The page overview strip in the navigation bar can only draw each page's fader positions. When meter reports arrive from the console, I want it to be able to show live signal levels instead, so that you can see at a glance which channels carry signal without opening each page. Bar heights must be whole numbers and must match the meters drawn elsewhere. Mute marks should still show.

Today PageOverview(state, page) builds each page's entries from the strip and bus fader levels only. The dialog is gaining a meters-in-overview mode that is fed by meter reports, so PageOverview needs a source argument that picks faders or meters. In meter mode each bar should come from MeterBarHeight applied to the record's meter byte, so that the overview uses the same scale as the strip meters and is not a second conversion that could drift. The fader level has to be ignored completely: a strip with level 70 and meter 0 must draw as 0. The mute flag should still come through as it does in fader mode.

The edge cases follow the records. The returns have a meter2 field, but only their first meter is drawn. The two MAIN bus records are kept equal, and the aux page begins at the third bus, so the meter in buses[1] must not appear there. The test should pin these points. Meter 0 gives bar 0 whatever the fader says, and meter 255 gives 186 with mute kept. The first entry on page 3 is taken from strip 16's meter. The aux entries match MeterBarHeight(128) for buses[2], and the next entry is 0.